The sources are formatted unevenly. Some short functions sit on one line while others span several, switch case labels are flush with the switch, and long calls run past the line width. The code should follow one consistent format so reviews and diffs stay readable.

In this file, showGifOpenDialog and showGifSaveDialog are one-line bodies that only forward to runGifDialog. In askSaveChanges, the case labels of the switch over MessageBoxA's result sit at the same indent as the switch itself. Other source files do the same kind of thing with one-line helpers, and some have overlong calls and dense aggregate initialisers. The cause is probably that no single formatter setting governs the project, so each file reflects whoever last touched it.

I want to reformat everything under one rule set rather than fix files by hand, because hand edits would drift again. Bodies go on their own lines, case labels get indented, long lines wrap, and test table entries split one field per line. Behaviour must not change. Each IDNO, IDYES and default branch keeps its return values, including the fallback to showGifSaveDialog when g_documentPath is empty. The existing tests should pass unchanged. The formatter's configuration probably needs checking in so the style holds.